Reloading a large list into a new table is slower than it should be. Each new table takes its record memory fresh from the system, and the system has to clear every page the first time it is written. That clearing costs about as much as reading the list itself, so it roughly doubles the price of a reload. Programs that reload their lists often should not pay it each time. A table must still see only its own values, including when tables are created and dropped on several threads. Tests and memory measurements also need a public way to hand any memory kept for reuse back to the system, so that their readings stay honest.

Today `mapHuge` always calls `mmap` for one huge page more than requested and trims the result to an aligned block, and `unmapHuge` simply calls `munmap`. As a result, every large table gets pages that are new to the process. The kernel zero-fills each of them on first write, and in a reload that cost is about the same as parsing the list. The fix is to keep exactly one returned block, under a mutex, and hand it to the next request. Any memory pool or per-size cache would hold far more memory for a pattern that is mostly "drop one table, build the next".

The rules I'll follow: blocks above 256 MB are never kept. When a new block is given back, it swaps with the one already held and the old one is unmapped. A request takes the kept block only if the block is at least as large as asked, and the tail beyond the request is unmapped. Both sizes are whole multiples of the huge page, so the cut lands on a page boundary. The block is taken out under the lock and unmapped outside it. A reused block still holds the previous table's bytes rather than zeros. I believe the table writes every field and null flag it later reads, but that needs a look. The test has to pin this down by filling only three of four columns and checking that the fourth reads as null.

The holder is allocated with `new` and never destroyed, because tables may still be freed during static destruction at exit. A public `TMemTable::ReleaseSpareMemory` gives the kept block back. The resident-memory measurement calls it before each call, and a benchmark that wants truly fresh pages calls it too. The test should build a smaller table after a larger one and a larger one after a smaller one, release the kept memory partway through, and run two threads creating and dropping tables at once.